When the chart follows its data, the axes get uneven or crowded ticks. At the window's first size the y axis can get too many labels, and the chart then elides them to "...". The axes should land on round steps and carry few enough ticks that every label stays readable.

Today FollowData sets each axis to the series' min and max and then calls applyNiceNumbers. That rounds the range but lets Qt pick a tick count without regard to the height each label needs. I'd rather choose the scale myself. For each axis I want bounds on whole steps of 1, 2 or 5 times a power of ten, using the finest step that keeps the tick count at or under a per-axis cap. That cap is MostXTicks for x and MostYTicks for y. Both the range and setTickCount should come from that result. When no such scale exists, meaning min is not below max, the span is not finite, or the steps overflow, I fall back to the old setRange plus applyNiceNumbers. The existing branch that sets y to 0–1 and returns is kept.

The helper should require at least three ticks so that a span across zero still works. A test needs to pin down a few cases. The sine sample has to keep 0–100 with 6 ticks and −1–1 with 5. A span of 0–0.91 must give 3 ticks rather than six labels. Random spans should always come back enclosed, with a 1/2/5 step and no more ticks than allowed. Empty, reversed and overflowing spans should give no scale at all.